The result label showing the matrix answer can't be reached from the keyboard today. Tab skips it, so its context-menu commands, including "Копировать", are mouse-only. Keyboard users need to Tab to it, see that it has focus, and copy the answer with Ctrl+C.

Today MatrixLabel is a plain QLabel subclass. It offers copying only through contextMenuEvent and the menu actions added with addMenuAction. In Form1, label1 gets Qt::TextSelectableByMouse, and those text interaction flags give the label a focus policy of their own. So whether Tab reaches it is set as a side effect, not on purpose. I want an explicit switch that sets StrongFocus or NoFocus, and it has to be applied after the interaction flags. That way Form1 can turn it off while the panel covers label1, because Tab should not land on something invisible. A focused label with no visible cue is confusing, so paintEvent draws ui::focusFrame when the label has focus.

For Ctrl+C I override keyPressEvent. If text is selected, QLabel's own handling copies the selection. If nothing is selected, copyToClipboard copies the whole matrix text. A test should check both paths, that the frame appears only with focus, and that Tab skips label1 while the panel is shown.